When a user's module is stored with LF ends, as a git checkout leaves it, and the cleaned copy has CR LF ends, the review diff marks every line as changed. It should show only the real edits and write new lines in the user file's own line ends, so the diff still applies to that file.

UnifiedDiff keys each line for comparison by its full text, line end included. "a\n" and "a\r\n" therefore get different numbers in LineNumbers, and a file that differs from its copy only in line ends becomes a wall of deletions and insertions. A diff like that is useless to review. It also fails to apply cleanly once line ends are normalised. UnifiedDiff itself has to stay byte-exact, so instead I add a sibling, UnifiedDiffInLineEndsOf, for ReviewDiff to use. It compares lines by their content without "\n" or "\r\n". Context and removed lines go out exactly as they stand in before. Inserted lines take the first line end found in before. If before has no line ends at all, inserted lines keep their own.

Two edge cases matter. Texts that differ only in line ends must give an empty string, headers included. That means I check for empty hunks before writing the headers, since a byte-wise comparison of the two texts is not enough. A final line with no newline must stay without one. The tests should cover three cases: LF against CR LF with no real change gives "", a single changed line shows with LF ends, and a CR LF before gives its inserted line "\r\n".